The shell tree view's change-notify registration is the last user of the old three-argument form of the unique-handle template (handle type, closer functor, invalid value). Move it onto the traits form that everything else uses, so that the compatibility shim can be removed from the scope header.

Today the notifier's header includes UniqueHandle.h and declares FNotifyHandle as TUniqueHandle<ULONG, TChangeNotifyCloser, 0>. Because of that, the scope header keeps a scope_detail::TCloserTraits adapter and a std::conditional_t switch inside TUniqueHandle, which pulls in type_traits. I want a single spelling. I'll replace the closer functor with a traits struct, TChangeNotifyTraits. It gets TType as ULONG, Invalid() returning 0, and a static Close. The header then includes Scope.h and declares TUniqueHandle<TChangeNotifyTraits>.

The behavior should stay the same. Zero is still the "no registration" value, and Close still looks up ChangeNotifyFunctions().Deregister and calls it only if it is present. The out-of-line definition in the .cpp changes from operator() to Close. I considered wrapping the deregistration in TZeroHandleTraits. I'm not doing that, because its close is a fixed function, and this deregistration is looked up at run time and can be missing. With the shim gone, I still need to check whether anything else includes UniqueHandle.h. The existing test should still pass: destroying or resetting the notifier deregisters exactly once, and a zero handle is never passed to deregister.